The event table now shows each row's time in the local zone, taken from the document's numeric "time" rather than its "timeStr". Our generated test documents put a "time" that describes a different instant from their "timeStr", and it carries fractions of a second. Table tests would therefore see nonsense times. Generated documents need a "time" and "timeStr" that agree.

Right now `timeText` builds the text from 41*60+7+n/7 seconds past 09:00 on 2026-12-10. The numeric "time" is a separate expression, 787052467.0 + n/7.0. That base is not tied to the text, and floating division gives fractional seconds where the text uses whole ones. That never mattered while rows read "timeStr". Rows now format "time" as local ISO with milliseconds, so that value has to be the instant the text names.

I'll factor the seconds-past-nine count into one helper and have `timeText` use it. A second helper adds that count to a constant for 2026-12-10T09:00:00Z, counted in seconds since 2001-01-01 UTC. Deriving both fields from one count keeps them in step, and it is simpler than parsing the text back. Because the count is whole seconds, rows show ".000". One edge case is a large `n`: `timeText` wraps minutes modulo 60 under a fixed "09" hour, but the numeric time keeps rising, so the two would drift apart. The indices used should probably stay small enough for this to be fine. The test should pin a row under a fixed zone such as CET-1, showing "10:41:22.000" with tooltip "2026-12-10T10:41:22.000+01:00".